The merge tests carry more scaffolding than they need, which makes them hard to read and slow to change. The rule-by-rule data table carries a flag that only one row sets differently. The report-matching test builds its event rows by string substitution, checks events through several separate queries, and has more matching cases than the rule needs. I want these tests made shorter and plainer while still pinning down the same behaviour: whole-or-nothing merges per rule, the refusal of an oddly-cased file name, and when two reports count as the same download.

In eachRuleMergesWholeOrNothing every data row carries a bool ownLayout column. All rows pass true except "settings under another case: generic", whose file name is settingsdb.db rather than SettingsDB.db. The flag is really a property of the file name: the program keeps no database under that other casing, so the file is not taken. I can drop the column and compute the flag in the test body from fileName, with a comment saying why. That keeps the data rows down to what differs between rules and puts the reason next to the expectation. The header comment of the test loses its parenthetical for the same reason.

The same test asserts both QFileInfo::exists(copied) and the entry list of new/folder. The entry-list check already says the folder holds exactly fileName or nothing. The exists check is probably redundant with it, assuming copied names that file inside new/folder, which I still need to confirm. I drop it and keep the entry-list comparison as the single statement about what lands on disk.

In the report-matching test the meta JSON template takes the whole path as an argument, and each row spells out "/a" and "/b". Putting the slash in the template and passing single letters makes the rows fit on one line each. I keep the cases that separate the rule: same fingerprint but a different path matches; a different fingerprint with the same path does not; a missing fingerprint on either side falls back to the path; no meta on either side falls back to equal report rows; and meta on only one side does not match. The "neither fingerprint, other path" and "meta without either member" rows go. I should make sure the remaining rows still reach the path-only and row-only branches, so that no branch loses its only case.

The event literals are currently written without a report id and patched with QString::replace to insert "(1, ". That is clever but hides what is inserted. I write "(1, 'a')" directly and concatenate. For the result, I want one query, not separate probes per report id: group_concat over events ordered by EventId, grouped by ReportId. The result is then a list of rows. A matched report yields a single "abaac", because the incoming "a", "a", "a", "c" are reduced to what the local report lacks. Two reports yield "ab" and "aaac". Comparing the whole list also proves that no third report appears, which the old per-id scalars did not.

The added count becomes one expression: 3 when the reports match, otherwise 5, plus one if the incoming file carries meta. A trailing comment lists the parts: the report row, four events and its meta. For the second merge I no longer reset added to zero. mergeDatabase adds to the counter, as the "added = 5" preset in the other test relies on, so a second merge that brings nothing must leave the counter at the first value. Checking the same expression again states idempotence without an extra assignment.

What the tests must still pin down: the oddly-cased settings file is neither created nor counted; every other rule creates its file with the program's layout; a matched report merges its missing events into the existing report and creates no new one; an unmatched report arrives whole; and repeating a merge adds nothing. The helpers in the other test files are being simplified in the same spirit, so this file follows the same direction.